Turning off "verify after write" (or "backup before write") in the settings does not survive a restart: the choice is not written to the config file, so the next launch comes back with both options on. Users who switch either one off expect that to stick. A config file where both are still on should keep its present three-key layout, so existing files do not change for no reason.

Today SaveSettings writes only Port, Language and AutoSeachPort under [config], and on load the write options probably just keep their defaults. So BackupBeforeWrite and VerifyAfterWrite, both on by default, can never be off after a reload. Always writing both keys would be the obvious fix, but it would change every existing config file that never touched these options. Instead I write a key only when it matters. It goes out when its option is off. It also goes out when the key is already in the file, so that switching the option back on updates the value to 1 and does not leave a stale 0 behind. Files with both options on and no such keys stay at exactly the three keys. LoadOrCreateSettings has to read the keys, and a missing key must mean true.

The test should compare exact file bytes at three steps. With both options on, the file holds the three keys only. With verify switched off, VerifyAfterWrite=0 is appended and no backup key appears. With verify switched back on, the key stays and reads 1. After the last two saves I reload with the port list {"COM3"} and check that VerifyAfterWrite follows what was saved, and after the first of those that BackupBeforeWrite stays true. The case where the backup key alone is off probably follows the same path, but it still needs a look.